The WebView2 fake/double we ship does not yet offer the process-failed and script-dialog-opening event arguments. The header only forward-declares them, so any code that handles a crashed browser process, or answers a page's alert, confirm, prompt or beforeunload dialog itself, has nothing to talk to. We need both argument interfaces with their real vtable layouts and interface IDs, so that clients built against the published SDK reach the right methods. The layout test suite should also vouch for them as it does for the other interfaces. Otherwise a slot mismatch would quietly call the wrong method.

Today the layout test file covers a fixed set of interfaces: WebView2 core, the permission-requested, navigation-completed and web-message-received arguments, the deferral, and the environment options, among others. For each one a WV2_SLOTS_* macro lists every vtable slot with its method name, parameter list and forwarded arguments. WV2_LAYOUT builds the slot check from it, a table of expected slot counts backs the parameterized test, WV2_OBSERVE registers the case, and a WV2_IID_ROW compares the interface ID with the published GUID string. ICoreWebView2ProcessFailedEventArgs and ICoreWebView2ScriptDialogOpeningEventArgs are currently only forward declarations in the header, so nothing here can exercise them.

The header is gaining full definitions for both interfaces. It adds the process-failed-kind and script-dialog-kind enums and interface IDs 8155A9A4-1474-4A86-8CAE-151B0FA6B8CA and 7390BB70-ABE0-4843-9529-F143B31B03D6. The implementation side is gaining ProcessFailedEventArgs, a Deferral that runs its completion once, and ScriptDialogOpeningEventArgs, whose GetDeferral hands out that deferral. Those classes are only as good as the vtable order they inherit. The whole point of this file is to catch an order that drifts from the published SDK, so both interfaces must be registered here the same way as their neighbours.

I am not writing separate ad hoc tests. I am reusing the existing macro pattern: one slot list per interface, one WV2_LAYOUT line, one row in the count table, one WV2_OBSERVE entry and one IID row. That keeps every interface on the same path, in which each slot is invoked and its name and forwarded arguments are checked. ProcessFailedEventArgs has a single method, get_ProcessFailedKind, at slot 3, for a total of 4 slots. ScriptDialogOpeningEventArgs runs from get_Uri at slot 3 through GetDeferral at slot 10, for 11 slots. Accept at slot 6 takes no arguments, so it uses the M0 form, as Deferral's Complete does. put_ResultText takes an LPCWSTR, while the getters take out-pointers.

The counts appear in two places, the WV2_LAYOUT argument and the name-to-count table. Both must say 4 and 11, or the parameterized case for that interface fails. I am placing the new entries right after ICoreWebView2Deferral in every list so the sequence reads consistently. The IID rows go in the same spot in interface_ids, and the GUID strings must match the WEBVIEW2_INTERFACE_ID entries character for character.

There are edge cases in the argument forwarding. GetDeferral's parameter is ICoreWebView2Deferral** and get_Kind's is the script-dialog enum pointer, so the slot-probing machinery has to accept those parameter types. That probably works because earlier interfaces already forward a deferral out-pointer and enum pointers, but I should confirm it compiles. The header's parameter name for the kind getter is processFailedKind, while my slot list calls it kind. That should be harmless, since only the position and type matter for the call, but the name in the check should stay whatever the test compares against.

The test should establish three things. Every slot from 3 to 10 on the script-dialog arguments, and slot 3 on the process-failed arguments, reaches the method of that name with its argument intact. The reported slot totals are 4 and 11. QueryInterface identity follows the published GUIDs. Behaviour of the new classes, such as Deferral refusing a second Complete with E_UNEXPECTED and GetDeferral refusing a second call, belongs in the behaviour tests, which still need a look.